When a number the language cannot hold is written, the error message quotes only the part the lexer read as the number. For example, "0xg" is reported as "0x". The message should quote the word as the user wrote it, however the line reached the lexer.

Both places that refuse a number, the int/real operand and the case label, return kMsgBadNumber when lx.value is negative. The message then quotes lx.text, which holds only the characters the lexer took as the number. Any letters or digits joined to it stay unread. I want a lexer helper that appends those characters to lx.text without consuming them. The compiler's failure path can then call it just before returning the message, and what the parser reads next is left unchanged.

Reading straight from lx.src is not enough. Characters may have been given back to the lexer, so I read lx.push_back first, last given first, and only then the source. I work on local copies of the push-back count and source pointer so the lexer's state is untouched. If lx.blank_skipped is set, a blank already ends the word and I add nothing. I stop at kKplTokenTextMax and, past the blank check, always terminate the text. Tests should cover "0xg" and "1e400" quoted whole, a number followed by a blank, a number whose tail was given back, the case-label path, and an over-long tail.